Several places in the codebase each decode or encode little-endian 32-bit and 64-bit values on their own, with hand-written shifts or private Put32/Get32 helpers. One of these is the wave CD-identifier length read. Maintainers want a single shared routine used everywhere, so that byte-order handling is written and checked once.

In ReadWaveMusicInfo, the CD-identifier block starts with a 4-byte length. Today that length is built inline by casting each of block[0..3] to unsigned long and shifting it into place. The result is correct, but it repeats by hand what the registry key reader, the settings text writer, the peak file format and the session chunk packing also each do. Some of those others cast only the top byte, which makes them easy to get subtly wrong. A shared little-endian helper in platform/byte_order.h is being introduced, and I'll call platform::GetLe32(block) there, adding that include to this file.

Behaviour has to stay the same. claimed is still clamped against got - 4 before the memcpy, and the got >= 4 guard still protects the read. A test should feed a block whose claimed length exceeds the bytes read, and one with a high top byte. In both cases the clamped length and the copied identifier should match today's results.